The simulated bus cannot hear plain text that a master sends to a display. Such a burst of letters is fed into the ordinary frame parser, which does not recognise it as a frame, so the display never gets its text. The frame layer should recognise a burst of printable text that starts with a letter after the line has been quiet. It should end the text once the line goes quiet again, with the quiet time scaled to the line speed. Text longer than the limit should be rejected. Meters should ignore text, and logs should show it as quoted text with escapes.

Today `FrameAssembler::feed` does three things. It drops an unfinished buffer when the line has been quiet longer than `m_timeout`. It records the byte time and appends the bytes. Then it runs `takeOne` until nothing more is consumed. Every byte is taken as part of a single character, short frame or long frame. A master that writes "Active devices…" to a display has no way to be heard. Text also has no natural terminator that the parser could wait for: it ends only because the line goes quiet. So the assembler has to decide about text on time, not on bytes.

I will call something a text only when a burst starts on a quiet line. That means the buffer is empty, no oversized burst is being dropped, and either no byte has come before or the gap since the last byte is at least the text gap. The first byte must also be a letter. 0x68 is the long-frame start and also 'h', so `StartsText` excludes it. Without that, every long frame would be taken for text. E5 and 10h are not letters, so single characters and short frames keep their path. Letters that arrive inside an unfinished frame never start a text, because the buffer is not empty.

I size the gap from the line: three 11-bit characters at the baud rate, rounded up, and never below 20 ms. A baud of zero or less falls back to 20 ms. A fixed gap would either cut slow lines mid-text or hold fast lines needlessly long. Text past the length limit is discarded with a reason. The rest of that burst must not be read as frames or as a new text, so a drop-burst state swallows further bytes until a full gap of quiet. The ending logic lives in one `endQuiet` helper. `feed` calls it, and so does a new `flush`. The timeout discard keeps its strict "quiet > timeout" test, while the text gap uses "≥". For that reason `flushDueAt` reports `m_lastByteAt + m_timeout + 1 ms` for an unfinished frame, and `m_lastByteAt + m_textGap` for a text or a dropped burst. A caller that arms a timer for that instant then actually triggers the action.

Plenty has to follow elsewhere. The `MasterFrame` kinds gain `Text`, and `DescribeFrame` needs to render it quoted, with non-printables, quote and backslash as \xNN. `Meter::hear` must answer nothing to text. The bus port must set the text gap from the line baud. At wire speed it should feed bytes one by one at the time each crosses the line, so the gaps are the line's and not those of the master's writes. It also needs a timer driven by `flushDueAt`, because no later byte may arrive to end the text. `idle()` should count a pending text as busy. Test helpers that collect meters must skip the display device once one sits on the bus.

One subtlety is that `feed` with empty bytes now returns right after `endQuiet`. It no longer runs the parse loop. That loop had nothing new to consume anyway, since bytes are only appended when non-empty.

Tests should pin these cases down:
- `TextGapFor` values: 110 ms at 300 baud, the 20 ms floor at 2400, and the zero-baud fallback.
- A letter burst yields no event until a flush at exactly the gap, then one text frame with all its bytes.
- A burst starting with 0x68 still parses as a long frame.
- A letter arriving less than a gap after the previous byte is not a text.
- An over-long text is discarded, and its tail is dropped until quiet, after which a new text is accepted.
- Unfinished frames are still discarded after the timeout.
- The quoted description escapes correctly.